Reading a .spectrs container today decodes every sample of every curve into float arrays as soon as the file is loaded. Some runs only need a few windows out of each intensity column. For them, converting the whole file up front costs time and memory and gains nothing. I'd like the reader to offer an optional mode that keeps the file's bytes and validates the file exactly as it does now, but decodes a curve's samples only when someone asks for that curve. The existing behaviour should stay the default. A curve's title should be available without decoding any of its samples.

Right now TSpectrsReader::LoadFromFile reads the file into a local spectra::FileBytes and hands its view to LoadFromBytes. LoadFromBytes calls TCurve::ReadFrom for each curve, and that fills XValues and Columns with decoded floats. The per-file column limit is summed from Columns->size(). GetCurveInfo copies the decoded arrays and the title. The FileBytes dies when LoadFromFile returns, so nothing can point back into the file later. That lifetime is the core problem: decoding lazily means keeping the bytes alive.

I'll add a constructor option, Decoded or KeptInFile, with Decoded as the default so current callers don't change. In kept mode the curves use a TakeFrom path. It runs the same checks as ReadFrom but only records XBytes and ColumnBytes as string_views into the buffer. The reader holds that buffer in a shared_ptr<const FileBytes> so copies of the reader keep the views valid. From LoadFromFile I can move the already-read buffer in. LoadFromBytes has to copy the caller's bytes first, because the caller may drop them right after. I'll split the shared parsing into a private Parse so the two entry points differ only in who owns the bytes. The column total must come from Data.ColumnCount, because in kept mode Columns stays empty. Clear has to reset the buffer too. I only store the buffer once Parse succeeds, so a failed load leaves no curves and holds no bytes.

GetCurveInfo decodes from the views on demand in kept mode, as little-endian floats. The point count comes from XBytes.size() / 4, and the columns follow one after another in ColumnBytes. I'll pull the title logic out into CurveTitle so callers can get the title without decoding anything. Curve() will then return empty arrays in kept mode, and its header comment must say so. Anything else that reads Curve(i).Data directly probably needs a look.

The tests should run the corruption and truncation cases under both modes and expect the same messages and zero curves. They also need to show that kept mode decodes to exactly the same arrays as decoded mode, with -0.0, NaN and infinity preserved bit for bit, and with an empty curve in the middle. Finally, they should check that a copy of the reader still decodes after the original reader and the caller's byte string are gone.